When one item row of a document fails while the auxiliary print data is built, for example when an amount's VAT gross-up overflows the currency range, the whole document is lost. The failure should cost only that row: the rest of the document should still be written, and the failure should be reported under its step name.

Today the loop in PasoArticulos calls linea for each row with no guard of its own. The only guard sits in GeneraAuxiliarComprobantes, which wraps each whole document in a try/catch for rt::VbError and std::exception. So an error in linea, probably the overflow when robaIva grosses up a huge Total, drops every later item row, the pending, observation and footer steps, and the rest of the document. I mean to run each row through c.protegido with the label "item rows". It is the same wrapper that now guards each step in documento and the per-document loop, so the failure message begins with that label. I am not writing another try/catch here.

The loop in PasoArticulos is not the only one. The per-row loops in PasoTareas, PasoPendientesNP and PasoObservaciones get the same treatment, each with its own label. The lambda captures by reference, so rs and listaLotes still advance and build up as before. The test should set up a proforma with RobaIvaProforma set to SI, an overflowing first line and a normal second line. It should expect exactly one failure starting with "item rows: " and find the A2 row still written.